Orvenda can write a project out as an HTML report page, but it has no way to read such a page back in. Users want a batch command-line option that imports an HTML page into a new .RSK project. It should optionally build on a base project and select an index.

RunBatchCommand takes the first argument as the command and passes every argument after the program name, the command included, to one of two handlers: RunReportCommand for --report and RunConvertCommand for --convert. Any other option prints "unknown option" followed by the usage text and returns 2. So an HTML import cannot be reached from the command line today, even once its logic exists. I'll add one more branch, --import-html, that calls a new RunImportHtmlCommand with the same args and std::cerr. Keeping the same signature as the existing handlers means dispatch stays uniform and each handler parses its own arguments.

The usage text has to grow as well. It gets a line for PAGE.htm --output NEW.RSK [--project BASE.RSK], plus a wrapped line for [--select INDEX], matching the indentation of the --report entry. The new header and its implementation file also need to be written and added to the build. Tests should check that --import-html dispatches to the new handler, that an unknown option still returns 2, and that the usage text now lists the import form.